The button reader carries two copies of the logic that reads one button action list and records it. DefineButton2 condition records have one copy, and the single action list of an old-style DefineButton has the other. Both copies must keep the actions read so far when the bytes are damaged, then let the error go on to the tag loop. Having two copies invites drift, where a fix lands in one and not the other. I want a single shared path, with behaviour for both tag kinds exactly as it is today.

Right now ReadConditionActions builds a ButtonAction inside its loop and sets its conditions from the two condition bytes. It slices the body and runs ReadActionBlock inside a try. On a ReadError it pushes the partial action onto b.actions and rethrows, and on success it pushes it as well. The version-1 branch of ReadDefineButton does the same with kCondOverDownToOverUp, reading straight from r. The two blocks match except for where the conditions come from and which reader they use.

I'll move that block into one helper that takes the reader, the context, the conditions value and the button. ReadConditionActions will just build the uint16_t conditions and pass the body slice. The other branch will pass r and kCondOverDownToOverUp. I pass the button rather than returning the action. Returning it would make the caller repeat the push on both the throw and success paths, which is the very duplication I'm removing. The too-small size check stays in the loop, ahead of the call, and the last-record handling stays in the loop too, so errors from that check still happen before any action is pushed, as they do now.

The edge cases stay the same. If the header check throws, nothing is pushed for that record. A record whose action block fails still shows up in b.actions with whatever actions were decoded, and the error still goes up to the tag loop. A test should build a DefineButton2 with a truncated second record and check that two actions exist, the second partial, and that the error is reported. A DefineButton with a broken block should keep its single partial action with the kCondOverDownToOverUp conditions.